The source layout mixes up layers. The SDL-facing window code sits under emulator/window even though key_events has no SDL and the script runner uses it headless. The script wiring sits beside the pure script core. Regroup it so each directory means one layer and the include paths say where things belong.

Today this wiring file lives as script/script_wiring.h and reaches into script/core/script_checks.h and emulator/window/{window,audio,key_events,settings_menu}.h. The split does not match the real dependencies. key_events is the key-event worker, with matrix and joystick helpers and no SDL. Its own comment says the script runner uses it without a window, yet it sits beside window.h, which does need SDL. The wiring and the runner glue the script engine to the window and boards, so they are front-end code, not script code. I'm moving the SDL pieces (window, audio, host_keys, settings_menu) and the script wiring and runner into front/. key_events goes up to emulator/. The pure script pieces (checks, run, png, sound, text) drop the core/ level and sit directly under script/. I'm not leaving forwarding headers; a clean rename keeps one name per file.

This is a pure move, so every include has to follow it. That means the runner, main, window, host_keys, settings_menu, and key_events' own self-include. The tests move too: the script checks test, the key and window tests, and the settings menu test. tests/window/matrix_recorder.h becomes tests/front/matrix_recorder.h. The build files' source lists still need a look. The check is a full build plus the existing test suite. The key_events tests in particular should build and pass without pulling in SDL, which pins down the layering.